When library binding fails, the driver always prints "qorm: файл крейта не принят: …", which assumes the failure is a rejected crate file. Binding can fail for other reasons, so the message misleads. Print a plain "qorm:" prefix before the error text instead. Alongside this, pick up the UI runtime through its split headers rather than the single umbrella header.

Right now `main` calls `app::bind_libraries` and, if it returns false, prints a fixed Russian phrase saying the crate file was not accepted. It prints that before the error text and returns `app::kUsageError`. The error string is produced inside the binding code, so it probably already says what went wrong. The fixed phrase then either repeats that or misstates the cause when something other than the crate file failed. The simplest fix is to print "qorm: " followed by the error text and let the binder own the wording. I should still check that every failure path in `bind_libraries` sets a descriptive `error`, because an empty string would now leave a bare "qorm: ".

The exit code stays `kUsageError`. Separately, the umbrella `uir.h` and `qt/qt_backend.h` are being replaced by `uir/automation.h`, `uir/headless.h`, `uir/runtime.h`, `userint.h` and, under `QORM_HAVE_QT`, `uir/qt.h`. The build must still compile both with and without `QORM_HAVE_QT`. A test should pin that a failing bind prints exactly "qorm: <error>" to stderr and exits with the usage-error code.